Many test files that start a Program each repeat the same boilerplate. They build ProgramOptions with the executable folder, the config folder and the screen size. They then point the main window at a project by setting the database, folders-path and newpics captions. The copies should be shared so that the tests stay consistent and a change to the setup is made in one place.

In this test fixture, ProgramTestRun fills a ProgramOptions by hand. It sets executable_folder to the temp dir path plus a slash, configuration_folder to that path plus "/config/", and screen_pixels to 1024×768. After building the Program, it sets three captions on FormMain: txtDatabase, txtFoldersPath, and txtNewpics as the folder plus "newpic". The same lines appear almost word for word in the sample-project, end-on-signals, review, real-time and pattern rigs. A few of those rigs use a 1280×1024 screen instead of 1024×768.

I plan to move both steps into a support header, probably support/program_setup.h, in the tavrin::testing namespace. The first helper builds the options from a folder path, with 1024×768 as the default screen size and an optional override for the rigs that need 1280×1024. The second helper takes the window, the database path and the folder and sets all three captions. A default argument keeps most call sites at one line without a separate overload.

The helpers must keep the exact strings, including the trailing slashes and the "newpic" suffix, so that no test changes behaviour. Every existing test should still pass unchanged. Steps that differ from test to test, such as writing the ini file, installing the stubs and setting the mode checkboxes, stay at each call site.